A typo in a path file, such as one zero too many in the last time, or too fine a workspace step, makes tavrin-ik start writing hundreds of gigabytes without warning. When that output goes to a pipe whose reader quits, the tool is killed by a signal and gives no message. It should refuse an implausibly large path export or workspace cloud before writing anything, stating the count and size, unless the user explicitly asks for it with --yes-large. A reader that goes away should count as an ordinary failed write, with exit status 1.

Today main only calls FinishOutput(Run(argc, argv)). The process keeps the default SIGPIPE disposition, so when a consumer like `head -c 1` closes the pipe, the write kills the tool. It never reaches the code that reports a failed write with one line and status 1. I'll ignore SIGPIPE at the top of main, guarded by #ifdef SIGPIPE because platforms without it still have to build. The write then fails with EPIPE, and the existing failed-write handling prints "cannot write the output: Broken pipe". The export code probably also has to stop at the first failed write and not keep solving. That needs a look in the path writer. A test can run a path of some 4 × 10^8 samples under `timeout` into /dev/full and into a closed pipe, and expect status 1 rather than 124.

The size limit itself lives in the path and workspace commands. Each sizes its output before writing: from the span's sample count for paths, and from a cheap volume count for clouds, since a PLY header states its vertex count and a pipe cannot be rewound. Both use a shared refusal message. Above 100000000 samples or vertices, or about 2 GB, they refuse with status 2 unless --yes-large is given. A header over 1000000 samples is refused even with the option, because no board's flash holds it.

In this file the part left is the usage text. I'll add [--yes-large] under the path and workspace synopses and a paragraph giving the limits, so the help matches the messages the tests pin down.